The mixer's kernels have fast-path tests, but the pieces around them have none of their own. Nothing checks how an FFmpeg channel layout is mapped onto the mixer's speaker slots and onto a front-pair ring. Nothing checks the ring that carries decoded frames from the decoder to the mixer. Today a wrong gain or a lost frame only surfaces, if at all, through slow end-to-end audio tests.

These parts should be tested directly: the gains for awkward layouts, the ring's wrap and position rules, and two threads passing every frame once, in order.

This test file holds one test today, which runs each mix fast path against the reference kernel. It includes the internal header for that. The channel map and the decoder-to-mixer ring are also pure code with no device and no files, so they belong beside the kernel test rather than in the render-based suites. I'll switch the include to decoder.h, which probably declares the map and the ring and brings in the internals the kernel test needs. I'll widen the header comment so it names all three subjects.

For the map, I'll use a table keyed by layout. Each row gives the expected gains per source channel, and any channel not listed is zero. Any slot the table doesn't mention must be silent. I check that rows FL, FR, FC, LFE, RL, RR, mono, the last ring slot, and both front-pair rows are all silent where no gains are listed. I'll use the layouts where mistakes hide. 2.1 carries an LFE, so channel_map_front_pair_only must say false even though the mix would otherwise fit a front pair. 6.1 puts its back centre on both rears. 7.1 shares sides and backs between the rears. A layout with a channel we have no name for, a top side, has to spread that channel over the fronts instead of dropping it. Rows whose gains sum past 1 are scaled to 1, and the expected numbers already carry that scaling, so I compare within 1e-4. A shared macro for fronts, centre and LFE keeps the surround rows short. SCOPED_TRACE with the layout name, plus the row and channel in each message, tells me which gain is wrong.

For the ring's rules, a small deterministic test is clearer than a random one. I'll take 8 frames of 2 slots and write counting values, masked to 0xFFFFF so every value is exact in a float. ring_init must refuse 1000 because it is not a power of two. I write 6 frames, then skip the reader to 5, then ask it to skip to 2, which must not move it backwards. A write now fits only 2 frames: space frees at the let-go point, not the read point. ring_let_go(1000) must stop at what was read, after which 5 more frames fit. Reading all 8 then comes back as 3 frames to the buffer's end and 5 after the wrap, starting at values 10 and 16. Finally, a rewind after committing must stop at the let-go point, so the next read starts again at 10.

The second ring test is the threaded one. One thread writes 2^20 frames of 3 slots through a 256-frame ring. The other reads, and both use random request sizes up to 300 so that requests overrun the ring and land across the wrap. The reader checks every value against a running counter and counts mismatches instead of asserting per sample. It commits, then lets go up to read_pos. At the end nothing may remain available. The seeds are fixed, so a failure can be rerun, though scheduling still varies from run to run.

A helper that fills both write spans with counting values and commits serves both ring tests. It returns how many frames fit, which the first test asserts on and the second uses to advance.

Nothing else needs to change for these tests beyond the header providing these declarations. That part still needs a look: ring_init, the span and commit calls, read_pos as an atomic, ring_read_available, and kRingSlots along with the slot constants.